Folder paths are turned into text in several ways: the watch list, the remembered-applications file and the command line each decode bytes by their own route. A folder named in non-UTF-8 bytes can get different text in each place, so keys may not match. All of them should use one decoding.

In watchFolders the wanted map is keyed by text(p), which is QString::fromStdString of the native bytes. The settings folder goes the other way: its key is m_settingsFolder as given, and its path is m_settingsFolder.toStdString(). Elsewhere, displayPath, which is documented as the decoding for matching and display, decodes paths through decodeUtf8. Keys built by fromStdString may not agree with displayPath when a name holds bytes that are not UTF-8. If the settings folder is also the folder above the Applications folder or the Trash, a mismatch could probably register the same folder under two keys.

I will remove text() and key every watch by displayPath. I will add pathFromText as the single text-to-path step and use it for the settings folder. The snapshot code and main need the same treatment. main should set settingsDir from displayPath of the absolute path, not QDir with fromLocal8Bit, so that m_settingsFolder matches the key that want() would give. pathFromText reverses displayPath only for UTF-8 paths; for any other path the bytes must be stored beside the text.

A test should pin two things. First, a settings folder that also appears as an Applications parent yields one watch entry. Second, a non-UTF-8 folder gets the same key as its displayPath.